The test tree builder can only create files whose on-disk size is unrecorded. That blocks tests of features that order or report files by disk usage, such as the new largest-files listing. Test fixtures need a way to give a file a recorded allocated size as well as a logical size.

Today TreeBuilder::file forwards to add, and add always upserts a FileRecord with std::nullopt in the allocated-size position. Every fixture file therefore looks unmeasured. Ordering by disk usage, the "-" fallback in the largest listing, and the index's query for unmeasured files can only be exercised one way, with every file unmeasured. I'll add an optional allocatedSize parameter to file and add, defaulting to std::nullopt in the header, and pass it straight into the record. Because of the default, existing callers keep their current behaviour. I prefer this to a separate builder method or to patching rows after insertion, since the record is already built in one place.

SearchResult::from treats -1 as measured-but-unavailable, so fixtures can pass -1 to model that case. Tests should pin three things: files with allocated sizes rank by disk usage distinct from logical size, unmeasured files still come back as unmeasured, and -1 reads as absent.